A household file that may only be read, such as an older-version file opened as it is, cannot be shared with phones today. Starting sharing fails with a message saying the file may only be read. Such a file should still be shareable, read-only, so that phones can join and see the list. The file must stay untouched, and phones must still be listable and forgettable in the share window.

Today the share window reads the joined phones itself through ShareStore::devices on the file's connection. It forgets a phone by running ShareStore::forget inside m_file.change. It also keeps the Forget button disabled whenever m_file.isReadOnly(). All of that assumes the phones are stored in the file. A read-only or older file cannot hold them, so once the service accepts such a file for read-only sharing, the window would show nothing and could not forget anyone. The service is the only part that knows whether the phones live in the file or only in memory for the current sharing. So the window should ask the service for the devices as id/name pairs and ask it to forget one. It should not touch the store directly.

With that, the read-only check on cmdForget goes away, both in the row-changed handler and in showDevices. Forgetting a phone held in memory does not write to the file, so it is allowed. One edge case is that the service's devices() swallows store errors, so the window no longer reports a failure to read them; I accept that. The service side needs the in-memory list for join, deviceOf and forget, and list must skip ticks when there is no sharing table. A test should open a first-version file read-only, join a phone, and check that devices() shows it. It should also check that the list is read-only, that ops get 403, and that the file's hash is unchanged afterwards.